The stream tests split one behaviour across two tests: how a `CStream` grows in steps and keeps its terminator is checked in one test, and the long run of many small appends sits in a separate test further down. I want each behaviour covered in one place, so readers find all growth and terminator checks together. The same tidy-up applies to the scalar formatting tests. Every existing expectation must still be checked exactly as before.

Today `ManyAppendsKeepEveryByteInWholeSteps` builds a `CStream` with a grow step of 100 and appends the decimal form of 0 through 19999, each followed by a comma. It asserts that every append returns 0, that the content matches the accumulated string, that a `'\0'` follows the data, and that the capacity is exactly `(GetSize() / 100 + 1) * 100`, the smallest whole number of steps above the content plus its terminator. That is really the large-scale case of `GrowsInStepsAndKeepsATerminator`, which already checks step sizes and the 512 fallback for zero or negative steps. So I am moving the block to the end of that test and deleting the standalone one. `NothingToAppendChangesNothing` keeps its own checks.

The existing test probably already uses `s`, so I name the new stream `m`. I fold the capacity comment into one note above the block. The `ASSERT_EQ` inside the loop now aborts the merged test on failure. Because the block comes last, the earlier step checks have already run by then, so nothing is lost. The expectations themselves do not change: same step, same 20000 pieces, same content, terminator and capacity checks. The scalar file gets the same merge, with its int and double comma-formatting tests joined into one. There, the double table is renamed from `cases` to `dbls` so it does not clash with the int table in the same scope.